When an SVG drawing is exported to an image, some shape colours come out as black or white when they should keep their own colour. This happens when the colour is not written as #rgb or #rrggbb: rgb() in numbers or percentages, a colour keyword such as gold, a colour set through a style attribute, or one set in a style sheet. The viewer draws these colours correctly, so the export should carry exactly the same colours. The export should still add no stray in-between colours at anti-aliased edges.

Today SvgPalette builds the palette that rendered pixels are snapped to. It starts with black and white, then adds the colours that a regex finds written as #rrggbb or #rgb in the SVG text, and the plain names. The snapping keeps anti-aliased edges from making new colours. The catch is that a shape filled with rgb(200,110,70), with a keyword, or through a style or style sheet has no palette entry, so its pixels snap to whichever of black or white is closer. The renderer itself understands all these forms. The palette scan is what is too narrow.

I plan to widen the scan rather than drop the snapping, because the snapping is what keeps the export to a small, clean set of colours. The scan should pick up rgb() with integer or percentage components and the SVG colour keywords. Keywords are the awkward part: a bare word like "gold" can appear in ids or text. I'll probably accept a word only where it is a colour value, after fill= or stroke=, or after fill: or stroke: in a style or style sheet. An extra palette entry mostly costs nothing, though, since pixels only snap to their nearest entry. Percentages need rounding that matches the renderer: 10% of 255 is 25.5 and should give 26, and 50% should give 128. The cap of 256 entries should stay.

The test should draw four squares, one in each form: an rgb() attribute, a percentage rgb() in a style, the keyword gold, and silver from a class rule. It should check each square's centre pixel for the exact colour and check that the image contains nothing beyond those four colours plus black and white.